Opening a PDF in the app fails today with "PDF import is not implemented yet". Reading a large image file or multi-page TIFF happens all at once on the GUI thread, which freezes the window. Saved PDFs use the first page's pixel size for every page, at a fixed resolution. Users want to open and insert PDFs and image files without the window hanging, and to be asked for a password when a PDF needs one. They also want saved PDFs to keep each page's real size and to use a JPEG quality they can set.

Right now loadDocument checks that the file exists and has a supported suffix. It rejects PDFs outright. For images it decodes every frame with QImageReader into a list, calls newDocument and then addPage for each image, all on the calling thread. saveAsPdf builds a single page size from page(0), stretches every page onto it at a resolution of 300, and its error message drops the writer's errorText. So the document cannot take PDFs, stalls on big files, and prints mixed-size pages wrongly.

I'm moving file reading into a PageImporter that decodes off the GUI thread and writes pages straight into the store's staging folder. I can't take the image-by-image insertPage path. It would pull every decoded QImage back to the GUI thread. Instead, DocumentManager receives ImportedPage records (file, byte size, thumbnail) through insertImported and openImported, and inserts them with m_store->insertFile. Each success goes through a shared announceInsertedPage, so cursor handling and the pageAdded and documentChanged signals match insertPage. A page whose insert fails is skipped and the rest continue. A negative index appends. The first page's decoded image can ride along so it isn't decoded twice. openImported resets the document and leaves it unmodified, with the file's base name as title. loadDocument stays, but synchronous and with no password prompt, which the header comment must say.

The importer's thread writes into the store's folder, so the destructor has to delete m_importer before the store goes away; the importer is created lazily. saveAsPdf drops the fixed layout and passes m_jpegQuality, which setJpegQuality clamps to 0..100 and which defaults to 90. Tests should pin down four things. Importing into an empty document sets the current index to 0. A failed insertFile doesn't shift later indices. openImported clears modified and sets the title. Quality outside the range gets clamped.